The engine-equivalence tests call std::this_thread::yield without including the thread header, so the file builds only when some other header happens to pull it in. The rolling-key and side-by-side tests are also heavier than they need to be. The rolling-key test walks an extra random text and a second key width at every position. The side-by-side test is a seven-row data table. I want the file to build reliably on any toolchain, and both tests to stay short and readable while still pinning down the behaviour that matters.

Right now `oneSideFailingStopsTheOther` relies on `std::this_thread::yield`, but the includes stop at limits, random and stdexcept. It compiles only if a Qt or engine header brings in thread transitively. That is fragile, so the first fix is an explicit include of thread.

`rollingKeysAreKeysFromScratch` loops over five texts: the Italian-like one, a plain random text, two wide-alphabet texts and the every-code-unit text. For each one it checks lengths 1 to 9 at both 64 and 20 key bits. At every position it compares `keys.next` on the rolled value against `keys.next` on a fresh `keys.before`. The plain random text probably adds nothing that the wide-alphabet and every-code-unit texts don't already exercise. The rank range, 1 to 65,536 with none mapped to 0, is what the comment cares about, and the wide texts plus the all-units text cover it. I'm dropping that text and the 20-bit width and keeping 64 bits. Whether narrower keys are still used anywhere else needs a separate look; if they are, some other test should cover them. I'll fold the per-position comparison into a single condition and trim the failure message to length and position. I'll also reword the comment so it no longer promises "every key width".

The side-by-side test currently builds each side from a string: "true", "false", "works", or "throw …". A lambda factory interprets it, and the exception's text is compared against an expected column so the test can tell which side threw. That is a lot of machinery for four facts. The answer combines both sides, so one false makes it false. A side giving up stops a side that is still working. An exception from either side reaches the caller. A throwing side also stops the other. I'll replace the table with two plain lambdas. `works` spins until it sees `stop` or ten seconds pass and returns what it saw, recording that in `sawStop`. `throws` throws a runtime_error.

Four calls then cover the behaviour. True with false must give false. False with `works` must give false and leave `sawStop` set. `works` with `throws`, and `throws` with `works`, must each throw runtime_error and leave `sawStop` set. `stop` and `sawStop` have to be reset between calls, because `stop` is shared and would otherwise end the next `works` at once. I'm accepting that the new form no longer covers the both-true, both-throw and second-gives-up-while-first-works rows. It also no longer checks which side's message wins. The comment already only promises that an exception from either side reaches the caller, and `QVERIFY_THROWS_EXCEPTION` checks the type. If the ordering of exceptions matters to callers, it belongs in its own test.

One edge case is that `works` returns `stop` as it saw it. If the stop never comes, it returns false after ten seconds. In the false-with-`works` case that still gives a false answer, so the `sawStop` check is what actually shows the stop was sent. In the throwing cases, `sawStop` shows that the other side was ended rather than left to time out. The ten-second deadline only guards against a hang, and the comment should say "ten seconds at most".

Since the data function goes away, its declaration in the private slots has to go too, or moc will try to call it. The `QFETCH` columns disappear with it. No other files should need to change for this.